The fuzz harness covers the design reader, palettes, symbol sets, settings and conversion, but not the DST embroidery reader. That reader parses untrusted machine files, and nothing checks how it handles cut-off or malformed input. I want a fuzz target for it, with seed files. It should check that bad input is refused with a message that names the file, and that anything it accepts can be written back out as DST and read again to the same stitches.

Each existing target takes the raw bytes, runs one reader and uses Check to enforce invariants, and Targets() lists them by name. I'll add a DST target in the same style. It calls ReadDstData with the fixed name "fuzz.dst", and any Error must start with "fuzz.dst: " so rejections carry the file name. A successful read must meet a few things the format implies. The pattern is not empty and its last entry is END. Every earlier entry is STITCH, JUMP or COLOR_CHANGE. There are at most (size − 512) / 3 points before the END, assuming a 512-byte header and 3-byte records. That subtraction is unsigned, so it relies on the reader refusing anything shorter than the header, which I should confirm.

Checking only the reader misses asymmetries with the writer, so I'll round-trip through DstWriter and compare with test::StitchesFromFirst rather than raw coordinates. If the writer throws because the extents overflow the header fields, that is an accepted report and not a failure. The seeds come from the real writer: a two-colour pattern with long moves that need several records, an empty pattern, and truncations at the end record, mid-record and mid-header. Those go in SeedsFor under the same name. BuildEmbPattern also needs to set pattern.filename, probably so the writer's header gets a name from it; I'll check what the writer reads there.